When two pictures in an album, for example "[x].jpg" and "<x>.jpg", end up under the same key in the per-folder settings file, ticking or turning one silently changes the other. The same happens with albums such as "a=b" and "a:b". Nothing on screen warns the user today, so the linked change looks like a bug. The thumbnail page and the folder tree should mark each such entry with "※" after its name and give a tooltip naming the entries it shares with. Entries that share nothing should stay as they are.

Right now `ThumbnailPage::fillCell` sets the file-name label to the shown name and gives the label and the tick box no tooltip. The folder tree's nodes carry only their state from `setNodeState`. The settings file collapses certain characters into one key, so two names can share a stored tick and turn. This is by design of the INI engine, and I am not going to change how keys are built. The user just has to be told. The page works out the sharing once, when the scan finishes, holds a list of other names per entry, and `fillCell` appends " ※" to the label. It puts the same tooltip, 「…」 と設定を共有しています and then a note that ticks and turns change together, on both the file-name label and the tick box. The tree gets a matching `setSharedWith` that Frm_Main calls from the album data.

For the thumbnail test I need a fixture album with "[x].jpg", "<x>.jpg" and "own.jpg", plus two subfolders "a=b" and "a:b" so the tree case is also exercised. I'll turn on `thumbShowFileName`, read the first three cells' names and tick tooltips, and expect the sorted order "<x>.jpg ※", "[x].jpg ※", "own.jpg". Each marked cell's tooltip should name the other picture and start with the sharing phrase. The unmarked cell should have an empty tooltip.

The test should also check that the label tooltip equals the tick tooltip, so the two can't drift apart. An edge case is a cell index past the end of the shared list, which should get no mark. I'll also add an optional screenshot under MIROFOTO_SCREENSHOT_DIR so the look can be checked by eye.